When a nested run of the polynomial merge closes, its constant and order are always folded into the enclosing level. That means a numeric add and a comparison go through the substitution hooks even when the inner run contributed nothing to either, which is the common case when a run holds only terms. I want that no-op merge skipped whenever skipping it cannot change the outer constant or order in value or in type, so closing a run costs less. Results must stay exactly as they are now.

Today, closing a level moves its pending entries into the parent. It then always sets P.constant to g.subs->num_add(P.constant, L.constant). It also calls g.subs->greater(L.order, P.order) and adopts L.order when that is greater. A run that only gathered terms still holds the int 0 it opened with. Both calls are then pure overhead, and each one can allocate or fail.

I plan to test for the cached small int by identity, comparing against kvx::int_object(0). That is cheaper than a value check, and it only matches a true exact int zero. Skipping the add is only right when c + 0 gives back c with the same value and type. For an exact int that always holds. For an exact float it holds unless the value is -0.0, which would become +0.0, or NaN. Subclasses and other numeric types always go through num_add, because their __add__ might do something else. Skipping the comparison needs 0 to be not greater than P.order. I only allow that for an exact int that is not negative. PyLong_AsLongAndOverflow handles huge values through the overflow flag: positive overflow counts as at least zero, negative overflow does not. On an exact int it sets no error.

I need <cmath> for isnan and signbit. Tests should cover these cases: merging into a -0.0 constant keeps the result of the add, NaN passes through unchanged, a negative or float order still gets compared, and a big positive int order is left alone. A run with a nonzero constant must still be added as before.